The randomized test comparing pointer records against a walk of the parsed document checks only single documents. Nothing checks that a pointer matched across several JSONL lines gives the same records per line, so a bug in multi-line pointer matching would go unnoticed.

Today the randomized test in records_at_a_pointer_match_a_walk_of_the_parsed_document opens each generated document as one stream. It compares the records found at the pointer with the expected list from walking the parsed tree, and checks that expected is empty when nothing matches. I want the same case also exercised in JSONL mode. A document may contain newlines, so I flatten it into one line by replacing each '\n' with a space. Then I feed that line twice with an empty line between them, using a random chunk size of 1 + rng() % 7. That should stress pointer state being reset between lines and across chunk boundaries.

The empty line probably yields a non-data step whose text is "blank", so I keep only ok steps and skip "blank". The expected result is the original expected list twice. I sort both sides rather than require a strict order, because the test only pins that the two lines together give each expected record twice. A mismatch is reported with the pointer and the flattened line. I need <algorithm> for std::replace and std::sort.